In the multi-line edit field, a long line is held as several pieces with cuts between them. Edits that remove text across a boundary between a cut piece and a whole line come out wrong. Backspace, Delete, or a cut that joins the last piece of a long line with the next line can gain or lose a line break elsewhere. Such edits should change only the text they touch, and every other break and cut should stay exactly where it was.

Each block in the QPlainTextEdit records in its userState whether it is a piece of a long line, so that readers can put the pieces back into one line. When a removal merges two blocks, Qt gives the merged block the state of the last block joined, but the merged block begins where the first one began. Merging a cut piece with the following whole line therefore marks the start of the piece as a real line start and adds a break. The reverse case drops a break the text already had. keyPressEvent, insertFromMimeData, inputMethodEvent, SelText, Cut and Clear all pass the edit straight to Qt and have this problem.

I plan to wrap each of these paths in a helper. Before the edit it records the userState of the block holding the selection start and of the block before it, because Backspace can begin in that earlier block. While the edit runs it watches contentsChange, and for any change that removes text it writes the saved state back onto the block where the change begins, if that is one of the two recorded blocks. Undo and Redo stay unwrapped, since they report everything they touch as removed and Qt already restores their blocks. Cut on the single-line editor is unchanged. The test needs Backspace and Delete across the join, a Cut that spans the join and also checks the clipboard, and Shift+Left from a cut point, which selects no character, so Return there should add just one break.